When another program saves a large group, it is read in the background. If that group is then deleted and made again under the same name before the read is told, the views can show the deleted file's members. Views must always end with the current file's members.

Right now tell() drops a read meant for the views only when m_toldRead holds a later read of the same group, keyed by the case-folded name. In lookNow(), when the set of names changes, every view reads each group it shows anew. That path takes no number from m_reads, so nothing marks it. A large read that was asked earlier, and finished or was held back by a walk, can still be told after that fresh read. It then puts back what the old file held, perhaps from a file deleted since.

I'll stamp m_namesRead = ++m_reads when lookNow() tells a change of names. In tell() I'll also drop any view read whose order is at or below that stamp. One number covers every group at once, so there is no need to fill m_toldRead for each name. I'll add isReading() so a test can wait until the background read has finished while a walk holds it back. The test should cover three cases: the group looked at while gone and then chosen again, another group removed together with it, and the group made anew between two looks.